When a binary object record is damaged, reading it fails with only a message such as "Stream read error" or "Invalid stream format". Nothing says where in the stream the problem lies, which makes damaged files hard to diagnose. The error should also report the position where the damaged record, property name or value begins. That position should count from the start of the stream, not from where reading began.

Today the reader throws through three free helpers, Truncated, BadFormat and BadValue. Each raises a plain EReadError with a fixed message and carries no position. Asking the stream for its position is no help, because TBinaryReader reads ahead into a 4096-byte buffer. Large reads in Bytes also go straight to the stream. So In's position is usually past the failure. I will move the helpers into the reader and have them throw an EBinaryReadError that derives from EReadError, so existing catches keep working. The reader tracks Taken, the stream position after everything it has pulled in, starting at the stream's position when reading began. Both Fill and the direct path in Bytes must advance it. The next byte's offset is then Taken minus what is left in the buffer.

I report where the item in error begins rather than the exact failing byte. For a truncation, that byte is just the end of the data, which says little. So Mark is set when an object record starts and when a value starts. For a property name, Mark is set one byte back, because the length byte has already been read when the loop sees it. The test should start the stream at offset 2 to prove offsets count from the stream start. It should cover a cut value, an unknown value type, a record without a class name, and a name cut short.